The crafted-image test in which a folder lists its own ancestor names its two folders "A" and "B". These single letters say nothing about the role each folder plays. They are also easy to confuse with other one-letter names and hard to find in a failure message. I want names that show which folder is the ancestor and which sits below it, so the test reads plainly. The test must keep checking exactly the same loop behaviour in both the normal and the recovery walk.

FolderListingItsAncestorEnds builds a small image. The root holds a folder at cluster 3. Cluster 3 holds dot entries and a child folder at cluster 4. Cluster 4 points back at cluster 3 three ways: as "UP", as a deleted "BACK", and as a long-named "BACKAG~1". The test runs twice, once as a normal walk and once as a recovery walk. The recovery walk names the top folder by its cluster, "3". It then looks up the top folder, its child, and "UP" with Child. The folders at clusters 3 and 4 are called "A" and "B". Those names carry no meaning, so the comment and the lookups are hard to follow. In a failing assertion, "B" is also easy to misread beside "BACK" or "BACKAG~1".

I am renaming them "ANC" and "BELOW", for the ancestor and the folder beneath it. Both are short enough for an 8.3 short name. I should still check that the Folder helper pads and encodes them the way it does single letters. The rename has to be consistent in five places: the root entry, the entry inside cluster 3, the two Child lookups, and the comment above the test. The recovery lookup by "3" stays as it is, because it depends on the cluster number and not on the folder's name. I am keeping the local variables a and b. Renaming them would widen the change without making it clearer.

The test should still pin down the same behaviour. The top folder must be found under its name, or under "3" in recovery. "BELOW" must be under it, and "UP" must be under "BELOW". The rest of the existing checks on the looping entries stay as they are. Only the names change, not the cluster layout or the FAT chain.